With a GIS that answers late, the construction window does not reliably send it what the user did. Commands can drop or reach the GIS out of order. Closing the window loses what is still in flight, including "CloseGeo". A "Z" key can act after clicks that the user made later. A cell editor opened before a fetch, plot or undo can write its stale text back. The GIS should always receive the same executes, in the same order and with the same objects, as a GIS that answers in time would. Only the timing may differ.

Today the window owns the whole conversation. It creates its own `DdeClient` and connects it to "MapInfo" with "Zemlar.mbx". It implements `Execute`, `Wait`, `LetPendingThrough` and `Later` for the model. It also hooks `AfterEachCommand` so that `CommandEnded()` gives up whatever a command left with the GIS. Two consequences follow. When a command returns before the GIS has answered, that part of the exchange is simply dropped. And because the client is a child of the window, closing the window destroys the link. The destructor's `Send("CloseGeo")` is a direct execute that jumps ahead of, or is lost with, anything still queued.

The GIS builds its map from the sequence of executes. "ApplayMap" replaces the object it is building and "NewObject" starts the next, so order and content are the whole contract. I want one ordered stream that outlives the window. I move the client and the exchange into a process-wide `GisConversation`. The window uses its `Client()` and `Open()`, and hands the exchange to the model at construction. The model becomes the only sender: `Send` forwards to `model_.Send`. `AttachStream`/`DetachStream` mark the window's part of the stream, and `DetachStream` queues "CloseGeo" after everything the window sent, however late the GIS is. The host overrides go away from the window, and so do the per-command `CommandEnded` hook and the `Acknowledged` connection. The conversation probably wires those up itself now, which I still need to confirm. I could have kept the window-owned client and delayed the close, but a window deleting itself on close cannot keep waiting on a GIS, so the link has to live elsewhere.

The "Z" key has an ordering hole too. It goes through `WhenIdle` and then `RunCommand(CyrcleObj)`, so a click delivered before idle acts first and the stream order stops matching the user's order. Instead I count deferred keys and post `RunDeferredKeys`. In the event filter, a key press, mouse press, double-click or context menu on one of the window's own controls, arriving outside a command, first runs the pending keys. If the target is destroyed by that, the event is swallowed. If a command is running because its own event loop delivered the key, `RunDeferredKeys` reschedules itself via `WhenIdle` rather than nesting. The loop holds a `QPointer` to the window, since a command may close it.

The grid editor has a related problem. When a fetch, a plot or an undo replaces the cell's text while an editor is open, `SetEditText` writes the editor's stale text over `model_.EditText`. I record `model_.EditSerial` in `GetEditText` and ignore a commit whose serial no longer matches. The editor then reopens with the cell's current text. This assumes the model bumps `EditSerial` everywhere it takes the text anew, which I still need to check.

Beyond this file, the header gains `editorSerial_`, `deferredKeys_` and `RunDeferredKeys` and loses the host overrides. The model gains the stream calls and a constructor that takes the exchange. The test host needs `AfterLimit` for time limits, because the exchange presumably waits with a limit now instead of blocking.

For tests, the exchange unit tests should pin down one execute at a time, in the order made, each sent as the copy taken at the time. Later grid edits must not alter what is already queued. `Outstanding()` should count what still waits. A scenario test should replay the same real input against a GIS that answers in time and against GISes that sleep, nest, defer, acknowledge early, late or without a call, or pull the wrong number of nodes. It should require an identical stream, built objects, map, answers and rows, with "CloseGeo" last after the window closes.